The saved settings (in both projects and machine profiles) have no way to record a dry-run choice for the G-code. They also cannot hold the machine's travel limits: minimum and maximum X and Y, plus minimum Z. Both should be saved and read back with the other settings, and older files that lack them should still load with defaults.

The header declares kStoredSettingCount as 30 and documents the stored order. That order is feeders 1 to 4, then the three speeds, then the G-code options ending with valve off, valve switching, controller and comments, and finally the largest component height. The table builder has to fill exactly that many slots. So I am adding six settings and the count becomes 36. The first is the dry-run flag, stored as "Trockenlauf", placed with the later G-code keys just after "Kommentare". The other five are X_Min, X_Max, Y_Min, Y_Max and Z_Min, in a new "Maschine" section after BauteilMaxZ. They are marked default-when-missing so older files still load. An empty value means no limit.

The comment above StoredSettings() has to name both the dry run and the new section. Otherwise it no longer matches the order that is written and read.

Tests should pin down several things. The exact bytes a save produces must match. The profile key count across all five sections must equal StoredSettings().size(). An older file that lacks "Maschine" must get that section appended at its end on the second save.